When the pay period is closed up to a date, the import of the raw punch file should not file punches for those closed days. Such a punch should stay where it is, be reported among the import's problems with the employee, date and time, and be counted separately in the import summary. The file should be kept whole and not archived, so that nothing is lost. Once the period is reopened, the next import should file the punch normally and archive the file. Closed pay should not change behind the payroll's back.

The import of the raw origin file currently reads each line, finds or creates the POINTVAL for that employee and day, and adds the punch to POINTAGE_ORIGINE. Out-of-range dates are already counted in the bilan's horsDates and kept aside. The parameters record also holds DATE_CLOTURE, the date up to which the pay period is closed, and the week correction screen is learning to refuse typing into those days. The import has to respect the same limit, or a late punch would silently change a day whose pay is already settled.

I want a closed-day punch to be treated like the other problems that keep the file. The import returns Issue::Problemes, adds a line of the form "Pointage en période close: 42 le 14/04/2008 à 17.00", and counts it in a new clos field of the bilan. The raw file is left exactly as it is, with no generation 1 archive, because the punch has nowhere else to live until the period reopens. Moving it to a separate side file, the way out-of-range punches go to horsDates, would be possible. Keeping it in the origin file makes reopening self-healing, though, since the next pass simply files it. Punches for open days in the same file are still filed on the first pass. This probably means the import has to recognise, when it runs again, punches it has already placed, so they are not doubled. The existing test of importing the same file twice should cover that path.

The closing date is inclusive. A punch on 14/04/2008 with the period closed to 14/04/2008 is refused, while 15/04/2008 goes in. When DATE_CLOTURE is 0 nothing is closed. The parameters record may not exist yet, so the test's helper has to add it or rewrite it.

The test sets up a paid Monday with 480, 720 and 780 and closes the period to that Monday. It then imports a 17.00 punch for Monday and an 08.00 punch for Tuesday. It should pin down the exact problem text, that clos and crees are 1, that Monday's record is untouched and Tuesday holds 480, and that the origin file is unchanged and not archived. After reopening, the import archives the file, reports no problems, and Monday reads 480, 720, 780, 1020.